When the GPS receiver fails to start, the debug trace says only "The GPS receiver did not start (error N): Velmora does not run". Anyone reading a log afterward cannot tell which port or device failed, or what the system error was. The trace line should carry the same explanation the message box shows.

Today CMainFrame::OnCreate writes a bare line to OutputDebugString with the error number. The full explanation goes only into the message box, built by GpsStartFailureText. That explanation names the port, the device and the system error, with a remedy. Once the box is dismissed, the log has no record of it. I'll build the text once, use it for both the trace and ShowMessageBox, and append it to the existing trace sentence. The box text has line breaks but a trace entry should stay one line. So I flatten it with a small helper that joins the lines with single spaces and swallows runs of CR/LF without adding leading or doubled spaces. Putting the text on one line keeps the trace greppable. The existing prefix is kept, so anyone matching on it still works.

The death test in ExpectTheReceiverPortExplained currently only checks for the substring "The GPS receiver did not start (error 2)". It should find that prefix followed by ": Velmora does not run". Then it should cut out the rest of that line and require every text that said(device) yields to appear on it. That proves the port details land on the same trace line, not merely somewhere in the output.